Asking to see the measurement log does nothing at the moment. The request is accepted, but no window ever opens. Users need to see the lines they logged on the composite graph. From there they want to save them or append them to a data-list file, copy them to the clipboard, and delete all of them or only the last one.

The hub owns its windows and builds each one in its constructor from the shared context. ShowMeasurementLog is declared with an empty body, so the composite graph's request for the log ends nowhere. A measurement log window is now being written, so the hub should own one the same way it owns selectedFiles_, curveListing_ and comment_. That means a unique_ptr created after comment_ and an accessor next to the others. ShowMeasurementLog should call the window's ShowLog, guarded by a null check like ShowCurveListing, and not a plain show(), because ShowLog presents the log modally and updates the state of Save and Append.

The destructor tears down in reverse order so that any service called during teardown finds a window already gone. For that reason the new window has to be reset first. The header also needs ShowMeasurementOptions, because the graph's readouts panel now calls it. It can stay empty for now. A test should check that the log window exists once the hub is constructed, that ShowMeasurementLog opens it, and that destroying the hub does not crash.